The exit dialog's box and its JA and NEIN buttons get their positions, picture, frame and tag from literal values inside the code that opens the dialog. The panel buttons' positions sit in a table that is private to the layout code. Nothing outside can ask where a given button's centre is, so a test or a simulated click has to copy those numbers by hand. I want each button's position to come from one shared description that is used both to build the pool and to find any panel or dialog button's centre by its id.

Today OpenDialog calls a local PlaceDialogObject three times with hard-coded coordinates. It then sets the box's Tag and the buttons' Frame in separate statements. That helper only writes some pool fields, so Tag, FieldStone, RestColour, ExplodeMark and the neighbour links keep whatever the slot last held. The fixed layout pieces and the ten panel buttons live in FixedObjects, which sits in an anonymous namespace in the layout code, so no other code can read a button's position. The pool is also getting a general PlaceObject that takes a TObjectInit row and clears the leftover fields.

I describe the three dialog objects as a constexpr table of id plus TObjectInit rows in this header. OpenDialog then becomes one loop over it. A lookup by id can read the same rows, so placement and lookup cannot drift apart, which named constants alone would allow. For that lookup to be constexpr, FixedObjects has to move into a header. I include the layouts header for it and expect it to go there, in slot order, so that FixedObjects[id] is the button's slot for ButtonExit through ButtonEnter. The box row is KindLayout, so the lookup skips it, and an unknown id gives (0, 0).

A press only hits a button after the object update has measured it once, so the returned centre is valid only once the button has been drawn. A test should check that the centres of JA and NEIN equal the dialog rows, and that one panel button's centre matches its FixedObjects entry. It should check that after OpenDialog each slot holds its row's Kind, Picture, Layer, Frame and Tag. It should also check that a box or non-button id gives (0, 0).